The command line can list, remux and inspect DV files, but it cannot write them into Matroska, QuickTime or MP4. Users want each listed DV file exported into one of those containers with its recording date kept, time zone and audio handling selectable, and bad options refused before any work starts.

This header declares the CLI command entry points, each taking CliArgs and returning an exit status. The last one so far is RunRemuxCommand. There is no export into modern containers. I am adding three run functions, one per container, rather than a single function that takes a format. That way the command table in main can map --export-mkv, --export-mov and --export-mp4 directly, the same way every other command is mapped. The comment says MP4 is the outlier: its video is encoded to H.264 and its audio to AAC. The output goes beside the source, or where DossierSave says. The recording date is kept as chapters, as a subtitle track and as the container's dates. With the default, a new file starts at each run of one audio mode; alternatively the audio is resampled into one file.

Option errors must not surface halfway through a batch. CheckExportOptions therefore validates --tz and --audio up front and returns kExitUsage for an unknown zone or mode. main calls it before CheckFormatOption and before any command runs. Tests should pin that an invalid --tz or --audio exits with kExitUsage and writes nothing. They should also check that split mode names later files NAME_2 and so on, and that the chapters carry the date.